The video stats report and the image dump still act as if no image holds textures. They report zero texture memory and leave the texture column blank, and an image whose only pixels live in textures dumps nothing. Stats and dumps should show real per-format texture counts and memory, and should write those images out.

Screenshots taken on the 3D device should also contain the finished frame.

Today CopyTexturesToBits takes a MemoryImage and writes into the image's own allocated bits. TextureData::CopyToBits bails out when those bits are missing. That suits readback into a live image, but the dump works on a copy and calls GetPixelBits. When bits, colorTable and nativeAlphaData are all absent and only textures remain, there is nowhere to read into. So I'm changing the call to take a const image plus a caller-owned pixel buffer of width by height. CopyTexturesToBits rejects a null buffer and still requires the texture change count to match the image's bitsChangeCount. CopyToBits keeps the size check.

For reporting I need a name for each pixel type, so I'm adding a static TexturePixelTypeName. It returns an empty string for unknown codes. The stats report tallies by 1 << format across the four types, and its image loop probably needs the display lock. The screenshot path should flush the 3D device first. A test should pin down that a texture-only image dumps real pixels and that a stale change count returns false.